CellsWritten runs after every write of cells, which makes it a hot path, yet it is compiled as an ordinary out-of-line private member. The compiler should be free to inline it where it is defined and used, so cell writes avoid the call overhead. Its behaviour must stay the same.

CellsWritten is a private helper in this class declaration. The comment says it follows every write of cells: the current cell's control shows the new value and the grid redraws. It is probably called from several store paths in the core translation unit. Declared as a plain member, it probably costs a real call on each write. The same treatment is being given to CopyPlainAttributes in the style class and to StoreCell in the details grid. Marking the declaration inline, with a note that it is used only in gxcore.cpp, lets the compiler fold it into its callers without moving the body into the header. That keeps the header light and the implementation where it already lives.

The catch is that an inline function must be defined in every translation unit that uses it. So I still need to check that every call site is in gxcore.cpp and that the definition there comes before any use. A call from anywhere else would fail at link time, and the comment is there to warn against that. The body and the public behaviour stay the same. A test should confirm that the build links, and that writing a cell still refreshes the current cell's control and redraws the range.